The same step, turning one Unicode code point into UTF-16 and splitting values above U+FFFF into a surrogate pair, is written out by hand in several places. The UTF-8 decoder has its own copy, and the XML DOM document type code and the node writer each keep a private helper with the same logic. Encoding one code point to UTF-16 should live in the shared unicode utilities, next to the UTF-8 counterpart, so every caller uses one definition. Output must stay the same.

TryUtf8ToUtf16 checks the decoded cp: it must be at least the minimum for its sequence length, no higher than 0x10FFFF, and outside 0xD800–0xDFFF. It then either pushes cp as a single unit or subtracts 0x10000 and pushes 0xD800 + (cp >> 10) and 0xDC00 + (cp & 0x3FF). The XML code has two AppendCodePoint helpers doing the same work. One tests `> 0xFFFF` and the other `< 0x10000`, which is the same split. Both take the arguments as (code point, out), the reverse of AppendUtf8's (out, cp). I'm adding AppendUtf16(out, cp) beside AppendUtf8, declared in the unicode header with the same argument order, and using it in the decoder. The header will declare AppendUtf16 too, so the new function's definition can sit after the decoder.

The new function does no range check, just like the old helpers. Callers have to check ranges themselves. The decoder does. The DTD reader turns codes above 0x10FFFF into -1, so they never reach the function. The entity-reference path only checks `code >= 0`, so its range check probably still needs a look. Tests should cover U+0000, U+FFFF, U+10000 (D800 DC00) and U+10FFFF (DBFF DFFF), and a round trip from UTF-8 to UTF-16 for both BMP and astral characters.